The main window asks the service manager about the service only once, at start-up. After that it never shows the service's state, even when the service is started or stopped from elsewhere. It also cannot set whether the service starts with the system. The window should show the state live, keep Start and Stop in step with it, and offer a "Start with the system" switch.

Today FormCreate queries the service manager once and sets btnStart and btnStop from the answer. After that the buttons change only through requestService, when the window itself starts or stops the service. If systemctl or a crash changes the service, the window goes on showing a stale picture. The platform has a service monitor that reports state changes. I'll call watch on it for the service after the start-up query succeeds, then route its stateChanged signal into a new ServiceStateChange handler. That handler sets a status label and the start-with-system checkbox, and sets the buttons by the same rules as the start-up query.

While the window's own request is waiting, the buttons belong to that wait. A flag set in requestService and cleared by a scope guard keeps the handler from touching them during the wait. The checkbox must not send a request back when its state is set from a report, so I'll block its signals while setting it. It stays disabled until the manager has reported whether the service is enabled. The enableFailed signal shows a warning. Tests should cover the label text and buttons for each state kind, including the failed state's result and status, "running since", and that a change made elsewhere sends no request back and leaves FConfigChanged false.